Release pipelines strip installer executables or copy them with objcopy, and on Linux that loses the resource table (theme, channel, version) that the writer tool appends after the program bytes. The table should survive stripping and copying and stay rewritable afterwards. Executables that cannot hold it should get a clear error.

At present, ResourceTable::WriteToFile reads the whole executable, parses any table at its tail, truncates to program_size, appends Serialize(), and renames a temp file into place. Those trailing bytes belong to no ELF section, so strip and objcopy drop them. The fix is to keep the table in a non-loaded ELF section, ".varnik_resources", which those tools preserve. WriteToFile and ReadFromFile then go through ElfSectionFile instead of the raw file. The on-disk layout stays the same, only inside the section now, so Parse does not change. Appending again after stripping would only repeat the loss, so I am not keeping that path.

In the writer tool, the header comment needs updating. If the executable never linked the platform library that creates the section, WriteToFile probably returns ENOENT. That should print a specific "has no section" message with kSectionName instead of the generic strerror text, and still exit with 2. The tests should copy a real executable, rewrite its table, and check that it still runs. They should also run strip and objcopy on it, then confirm the table can still be read and rewritten.